Joining many triangle strips into one for a large mesh is slower than it needs to be. The joined index list keeps outgrowing its memory, so it is copied again and again as it grows. It should be built without that repeated growth, and its output must stay exactly the same.

Today joinStrips starts with an empty `joined` vector and, for each non-empty strip, appends the bridging indices and then the strip itself. On a large mesh that means many reallocations, each copying everything joined so far. The fix is to compute the final length first and reserve once. I prefer that to reserving only the sum of strip sizes, because the bridges would still push the vector past that capacity and cause one more full copy. The count has to follow the append rule exactly. Empty strips add nothing. The first non-empty strip adds only its size. Every later strip adds a repeat of the last index, one extra index when the running length comes out even, then its own first index and its size.

If the count and the loop ever drift apart, the output stays correct and only the saving is lost. A test should still pin this down. Input with empty strips mixed in and strips of odd and even lengths should give output identical to before. For such input, `joined.size()` should equal the precomputed length, which probably means `capacity()` equals `size()` after joining. The callers that flatten strips into `kept.all` and `kept.lengths` can reserve in the same way.